The benchmarks measure what opening a face costs in time and heap, but nothing measures the glyphs that open faces keep. All faces together are meant to keep at most a fixed bound of glyph memory, and once that is full, later faces load a glyph every time it is measured or drawn. Layout budgets charge for those loads. We need a benchmark that fills the kept glyphs with a long CJK text and reports the heap they really hold against the bound, and the loads per character a label costs before and after the store is full.

Right now this benchmark file covers setting string bitmaps and opening a face at a new size, for the Latin font and the CJK collection. It reports time and heap while the face is open. Nothing in it fills the glyphs faces keep, so two things go unchecked: whether the heap they hold stays near `CCGlyphLoaderLinux::kMaxKeptGlyphBytes`, and how many glyph loads a label makes once that store is full. The layout tests elsewhere charge each load and assume a full store costs a bounded amount per character. The benchmark should report the real figures those charges rest on.

To fill the store I build a text of 16,000 distinct ideographs starting at U+4E00, encoded by hand as three-byte UTF-8. Every code point in that range is below U+10000, so three bytes are always right. I measure it at 14 px with WenQuanYi Micro Hei, which is far more glyphs than the bound should allow. Before taking the heap reading I open the same face at the same size once and measure a single character, then drop that renderer. That probably leaves the file and the face's fixed setup paid for, so the `mallinfo2().uordblks` delta across the second, full measure is mostly glyphs kept. The delta can still include other allocations made during layout, so I read `ratio_to_bound` as an approximation rather than a strict check. I report it with `kept_KiB` as counters, and I need to include the glyph loader's header to reach the constant.

For loads I use `CCImageTextRenderer::glyphsLoaded()`, a running count. A helper builds a 1,000-character label of Latin letters with a space every ninth character so it wraps. It opens DejaVu Sans, measures the label at width 600, then draws it into a 600 by 400 canvas. It returns the loads divided by 1,000. I call it once before the fill, at 21 px, and once after, at 22 px. The two calls use different sizes so each opens a fresh face rather than reusing glyphs a previous call kept, and the second face probably opens after the store is full.

The expected outcome, which goes in the header comment, is this. While there is room, a label loads each distinct glyph once. Once the store is full, each glyph is loaded when measured and again when drawn, probably close to two loads per character. Reporting both `loads_per_char_before` and `loads_per_char_full` makes the contrast visible.

I register it with `Iterations(1)` and millisecond units. A second iteration would start with the store already full, which changes what the heap delta means, and the text is large enough that one pass is the meaningful one. It goes ahead of the existing registrations. I considered a loop over sizes or fonts, but the question is about one shared bound, so one full fill plus two probing labels is enough.

This benchmark pins numbers rather than asserting them. The correctness side, that honest screens still fit their share once the store is full, belongs in the layout budget tests. What to watch here is `ratio_to_bound` staying near or below one, and the full-store loads per character staying small and steady, since the layout charges assume exactly that.